The test helpers that describe a synthetic animation file to build are named "spec" types: the whole-file description, plus a matching one for generated delta animations. The word "spec" clashes with how the project talks about the file-format specification itself, so readers cannot easily tell a test input description from a reference to the format spec. Rename these helper types and the variables that hold them to a clearer, distinct term across the test support code and every test that uses them. Behaviour must not change.

Today the test support header declares a struct describing a complete file: the INFO fields, the frames, an optional palette that emits DRGB only when non-empty, a prof flag defaulting to true, and an optional TTBL. BuildAnim takes it by const reference and writes the chunks in that order, with the PROF chunk built from FrameEnds over the frames. MakeDeltaAnim takes a similar struct describing generated delta animations. Both are named with "Spec", and so is every local variable, even though each one is really a recipe for test bytes.

I will rename the whole-file struct to AnimRecipe and the delta one to DeltaAnimRecipe, and rename the parameters and locals from spec to recipe. That covers BuildAnim, PlanarAnim, MakeDeltaAnim, and the pixel-path and delta tests that fill a struct field by field. I'm choosing a plain rename over a type alias that keeps the old name alive. An alias would leave two names for one thing, and the point of the change is that only the new name remains. The field names (info, frames, palette, prof, ttbl, width, depth, seed and so on) stay as they are. Tests that use designated initializers, like the MakeDeltaAnim calls, don't name the type, so they need no edit.

Nothing about the output bytes changes. The chunk order, the palette-empty check and the prof default all stay. The existing tests are the check: they should compile and pass unchanged in meaning. After that I'll search the tree for any leftover AnimSpec or DeltaAnimSpec uses that the compiler wouldn't catch, such as comments.